Clicking a volume in the 3D view sometimes selects the wrong one, or none. When a visible box shares a face with a hidden box, a click on that face does not reliably pick the visible box. When a click lands on a box's top face just past its edge, a neighbouring box within the click tolerance can win. A click should select the visible volume the user sees under the cursor.

The click handler, `checkVolumClicked`, probably matches the clicked point against every volume's box with a small tolerance margin and takes the first match in list order. That causes two faults. First, a hidden volume still counts, so on a face it shares with a visible one, the hidden box (earlier in the list) can claim the click. Second, a point that lies exactly on one box can still fall within the margin of its neighbour, and that neighbour wins because it comes first. I want hidden volumes skipped entirely. I also want a box the point actually lies on to be preferred over one that only matches within the margin. The margin should stay as a fallback for clicks that land on no box, rather than being dropped, because picks from the depth buffer are not exact.

The unit test uses two unit boxes: "left" at the origin and "right" at x = 1. It covers two cases. In the first, left is hidden and the click is at (1.0, 0.5, 0.5). In the second, left is visible and the click is at (1.005, 1.0, 0.5), on right's top face just past left's edge. Both must select index 1. Clicking the selected volume again unselects it, and the test relies on that to reset between cases. A window-level test should confirm the same result through a real mouse click on the rendered view.